The test sources do not follow one consistent format. The spacing before trailing comments and before the comment that closes a namespace differs from file to file, and some tests format structs and long lines differently. The tests should follow the project's common format, so that formatting noise stops showing up in reviews and diffs.

In this search test's fixture, the trailing index comments on the add_wp calls in SetUp are aligned two spaces after the longest call, and the comment closing the anonymous namespace sits two spaces after its brace. Other test files put three spaces before a trailing comment, for example "// empty table" in the waypoint tests. The mismatch suggests these files were never run through the same formatter settings, so I want the whole test tree in one style. Hand-editing only the odd lines would leave the next edit free to drift again. The better fix is to apply the formatter rules across the tests: three spaces before trailing comments, aligned runs of comments, and struct members on their own lines.

Nothing changes in behaviour. The waypoint names, positions, comments and flags in SetUp stay exactly the same, and so does the order that the index comments refer to. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.